A second launch of the app can take over the URL handoff socket from the instance already running. The running instance then stops getting callback URLs such as the browser sign-in return. Only the first process should own the socket. A socket file left behind by a process that died should still be replaced.

Right now `listen()` creates a `QLocalServer` with `UserAccessOption` and calls `listen` first. It probes for a live peer only if that call fails. If `listen` succeeds even though another instance is serving the path, the probe never runs and the second process takes the socket. My guess is that setting socket options makes Qt bind somewhere else and then move the socket into place, so an existing file does not block it. Either way, the order is wrong: the check for a running owner has to come first.

So I probe before creating a server. If a connection is made within 500 ms, I return false. If not, whatever remains is stale or absent, so I call `removeServer` and make a single `listen` attempt. I also drop `UserAccessOption`, so `listen` goes back to the plain path. That removes both the retry and the branch that relied on `listen` failing. One gap remains: two launches at the same moment can both pass the probe.

A test should cover three things. It should hand a URL to a running instance and check it arrives unchanged. It should check that a second `UrlHandoff` on the same path fails to listen while the first keeps listening. It should bind a raw socket file, close it, and check a new instance replaces it.